Adaptive mesh constraints do not follow step-sequence changes the way loads do. When steps are created, renamed, reordered or deleted, constraint states can fall out of step with the model's history. They should track the steps too, Initial step included, so their per-step definitions stay consistent.

Today the hst_StepFlow constructor registers a single listener: an hst_ExtensionStepListener for kloC_LoadContainer under ddr_Model::loadCmd(), with its boolean argument set to false. Only loads hear about changes to the step sequence. kprC_AdptMeshConsCont is now a kprC_PropagatingContainer of kprC_AdptMeshCons, and its header says it receives every step, the Initial step first, after every change of the step sequence. Nothing in the step flow delivers those steps to it yet, so constraint states would go stale. Loads are defined in analysis steps only, so they leave the Initial step out. Constraints need it, which is probably what the true flag selects.

The fix I'm choosing is a second listener of the same template, for kprC_AdptMeshConsCont under ddr_Model::adaptiveMeshConstraintCmd() with true. Reusing the generic listener keeps the step flow uniform and avoids hand-written propagation code. The header has to be included here. A test should check that a constraint gets states for the Initial step and for later steps. It should also cover a rename or deletion of a step that a constraint depends on, and confirm that loads still see no Initial state.